The admin preview command prepares a run separately from the way veldrano itself does. It splits the parameters, reads the settings, loads the configuration, picks the statement, converts encodings and gathers warnings all on its own. Its no-statement message also writes the exit code 3 as a fixed number. The check and show-settings commands have the same kind of copy. When the run's own preparation changes, preview can quietly drift and show a statement or exit code that a real run would not produce. Preview should show exactly what a run would do, from one shared preparation.

RunPreviewCommand currently rebuilds a run step by step. It copies the arguments, reads the run environment and strips option-file options. It checks that a section and a settings file are present. Then it fills ConnectionSettings and wipes the password, loads the ClientConfiguration, and reads the SectionStatement. It gets the parameters through RunParameters, converts the statement and values to UTF-8 (using UTF-8 for the statement when the file is unicode-marked), collects StatementWarnings, and finally substitutes the values with OfflineQuoting. Every one of these steps copies a decision the run makes elsewhere. The no-statement message also says "exit code 3" as a literal.

The root problem is the duplication itself, not any single wrong line. The check command has its own copy, with its own lookup array and strerror text, and show-settings has one too. Each copy has to be kept in line with the run by hand. I want one run plan that the run, preview, check and show-settings all build, so preview simply reads what the plan holds. The admin side gets PlanFromArguments in run_arguments. It keeps the existing "preview: " prefix for option-file problems and the usage message, checks for at least two arguments, and then builds the plan with warnings turned on. RunParameters goes away because the plan already splits the command line the way a run does. I considered keeping preview's pipeline and only moving shared helpers around, but that still leaves the order of steps in two places. The order is exactly what check relies on to report the first problem that ends a run.

Inside preview, the plan holds the settings problem, the configuration warnings, the statement problem, the prepared texts with their judgement, and the statement warnings. I wipe the password straight after the plan is built, since preview never connects. The unreadable-settings warning keeps its wording but takes its reason from the plan's message instead of strerror. I still need to confirm that this message reads the same as before. The no-statement message prints kExitNoStatement through %d, so the number follows the run's exit-code table, while preview still returns kAdminExitNoStatement as its own status. The judgements, value numbering from 1, and warnings come from plan fields in the same order as now. The statement is copied out of the plan's texts before substitution, because the plan's texts are only read through a const reference.

Some edge cases need care. An unreadable settings file must still lead on to an empty DB_SYSTEM and a statement lookup, not an early return, so the plan has to go on past that failure. A unicode-marked statement file must still be converted as UTF-8 while the values follow the configured encoding. That now depends on the plan's preparation and should be checked there. Parameters such as "/D" or "/d" must not be counted as values, as before.

Alongside this, check_command moves to the plan, and its Findings takes an exit code with each failure, keeps the first one, and prints a result line. show_settings_command reads its settings through the plan and takes the dbConnect_Status code from the plan's empty-login result rather than a literal 1045. The driver's command_line header gives CommandLine over to the shared run arguments. Includes in preview shrink to match.

Tests should pin down several things. Preview's substituted output should equal the statement a run would send for the same section, file and parameters, including a unicode-marked file. The no-statement line should carry the code from kExitNoStatement while preview returns kAdminExitNoStatement. An unreadable settings file should still give the warning and then the no-statement path. An option-file problem should keep the "preview: " prefix, and fewer than two arguments should print the usage text.